The printer driver needs a way to capture the raw byte stream it emits, so output can be inspected when a print goes wrong. There is no such capture at the moment. Add a driver call named AppendToDumpFile that appends bytes unchanged to a file called data.bin in the current working directory. It must keep embedded NUL bytes and CR/LF pairs exactly as given, and repeated calls must append rather than overwrite.

The driver tests exercise port configuration and selection through PlainDriver and check the recorded calls, but nothing covers writing raw output to disk. I am adding AppendToDumpFile on the driver. It takes a std::string so that embedded NULs survive, and it opens data.bin in binary append mode on each call. Because it writes relative to the working directory, the test must not drop a data.bin wherever the test binary happens to run.

For that reason I am adding a small RAII helper. It creates a directory with mkdtemp under /tmp, remembers the old cwd via getcwd and changes into the new directory. On destruction it changes back, unlinks data.bin and removes the directory. If mkdtemp or chdir fails, directory_ is cleared and ok() returns false, so the test stops at the ASSERT and does not write into a real directory. If changing back fails, the destructor returns without deleting anything, because the path may no longer resolve as expected. Cleanup only removes data.bin. That is enough for now, but it would break if the driver starts writing other files.

The test should pin down three things. A literal "a\0b" built with an explicit length of 3 must survive intact. A second call with "\r\n" must append and not truncate. Reading the file back in binary mode with istreambuf_iterator must give the exact five bytes. Both the pointer-and-length constructor and the binary stream are needed, because otherwise the NUL or the CR/LF pair could be lost or changed on the way through.